The shared desktop test fixture carries a caption-formatting helper, so tests assert captions through the same kind of formatting the program uses rather than stating them. Expected shot captions should read directly in each test, and the fixture should stop pulling formatting utilities into every test.

Today the fixture header includes the text formatting header and defines an inline FormatCaption(number, start, end). It builds "shot %04d ( %d - %d )" through FormatText. The thumb view tests and the program test compare ItemCaption against it. A caption check built with formatting of this kind can agree with a wrong format, and a reader cannot see the expected text. I am removing the helper and the include from the fixture rather than moving the helper somewhere else.

Each caller then has to change. Where the frame numbers are fixed (100 to 299), the thumb view tests should assert the literal "shot 0002 ( 100 - 299 )". The program test depends on clip cut positions, so it calls FormatText itself with the shot number written out as 0002, and it includes the formatting header directly. Other users of FormatCaption or of the fixture's include still need a look so nothing stops compiling.